When an award banner shows both a title and a description, the two lines do not stay inside the dark panel within the banner's frame. They sit at fixed centres and are drawn as large as a single line, so their letters run onto the frame. Also, a description shown without a title is drawn low rather than centred beside the icon. Two lines should fit cleanly inside the panel, one directly below the other and each centred. A single line, title or description, should be centred on the icon. Banners should read cleanly whatever text they carry.

Today `CAwardManager::Draw` draws every line at `kTextScale`, 0.9, and places each line by its centre. When there is a description, the title is centred at `kTitleCentreY` (9.5). Otherwise the title is centred at half of `kIconMaxHeight`. A description is always centred at `kTextCentreY` (28.5), even when there is no title. Each top is the centre minus half the scaled line height, truncated to an int. The dark panel inside the frame covers rows 9 to 36 of the banner image. With two lines at these centres and this scale, the ink crosses the panel's edges. A lone description also sits in the lower half instead of beside the icon's centre.

The cause is that the centres were chosen by hand and do not follow the font's metrics. I want two lines to fit the panel exactly. The small font leaves two blank rows above its capitals. So a first line whose top is on row 7 puts its capitals on row 9, the panel's first row. I then set the second line exactly one line height below the first. At 0.8 of the font's size, the second line's descenders end on the panel's last row. That gives `kTwoLineTextScale` = 0.8 and `kTwoLineTop` = 7. I could instead nudge the two centres and keep 0.9, but two full-size lines probably don't fit in 28 rows. Stepping by one line height also keeps the gap tied to the font rather than to another pair of hand-picked numbers. The old centre constants go away. I'll write a comment above the layout constants that records the panel rows and the reasoning, because the numbers mean little on their own.

The cases are these. With both lines present, both are drawn at 0.8. With exactly one line, whichever it is, it is drawn at 0.9 and centred on `kIconCentreY`. That value is 19, the same height the old code used for a lone title. With neither line, nothing is drawn. The scale has to be chosen before the line height and before the horizontal placement. This is because `lineX` centres by the scaled width, and it must keep respecting the left limit at the icon's edge. `drawLine` will take a float top relative to the banner and round it with `std::lround`, since 7 plus a fractional line height should land on the nearest row rather than be cut down. That needs `<cmath>`.

The banner drawing test needs to follow this change. Its name should no longer talk about centres. For two lines, it should check the following:
- The first line's ink begins between row 7 and row 7 plus the ink offset that a lone line shows.
- The second line's top lies exactly lround(7 + 0.8 × char height) − 7 rows below the first line's top.
- Both lines start at the same left edge, within a few pixels of the position centred at the 0.8 scale.
- The ink is narrower than that of the same word drawn alone.

Checking that the second line sits exactly one line below the first is what ties the layout to the font's metrics. Checking the narrower ink confirms that the smaller scale is actually applied.

The lone-line checks stay as they are. So does the check that a long title starts at the icon's right edge, because the clamp in `lineX` is unchanged. It would also be worth adding a case with a description and no title, to confirm it is now centred on the icon.